The timer service task is created as "Tmr Svc" but task names are cut to six characters, so it shows up as "Tmr Sv", a clipped name that reads like a typo in task listings and tests. Its command queue is registered as the terse "TmrQ". Both should have readable names that fit the limit whole. Separately, ignoring the result of creating timers, event groups or queues, waiting on event bits, or sending timer commands should draw a compiler warning. Every caller that ignores one on purpose should say so.

Today rtosTimerCreateTask passes "Tmr Svc" to rtosTaskCreate, and the six-character cut turns it into "Tmr Sv". The tasks test expects that clipped string, and the start-up tests expect it in their task-record checks and comments. The command queue goes into the registry as "TmrQ". I am renaming the task to "Timers", which is exactly six characters and so is kept whole. The queue becomes "TimerQ", also six characters. The header comment on rtosTimerCommand, which names the queue, needs the same update.

I also want return values that matter to stop being dropped silently. I am marking the create, wait, sync, pend-call and generic-command functions in the event-group and timer headers [[nodiscard]], along with the inline start, stop, reset, change-period and delete wrappers. The queue create and send calls that other callers now cast probably carry the same mark, but I need to check that header. Adding the attribute rather than asserting at each call site makes the compiler find every ignored result. I fix the intentional ones with static_cast<void>, plus a short reason where it is not obvious. That covers the simulator's blocking send, the ISR post that drops when full, the DPT timer start on an empty queue, the re-queued read request, and the fuzzer's send.

In this test, the death-test lambdas call rtosQueueCreate, rtosEventGroupWaitBits and rtosTimerCreate only to trip a check. They need the void cast so they build cleanly. To check the queue's registered name, the test needs the queue handle. I am adding rtosTimerCommandQueueForTest next to the existing reset hook, and asserting that rtosQueueGetRegisteredName returns "TimerQ". The task name assertion becomes "Timers", with a note that it fits the limit whole.